The kill tests that check documents are handled one after another, such as imaginary returns realised twice coming first, each repeat the same hand-written loop and report a failure against a single document. A failure should instead say once per round what is out of turn, whether a later document done before an earlier one or an unkilled round left unfinished. The check should be shared across the kill tests.

In realiseUnderKills the check counts documents with two rows in `twice` and expects each to match its position n. When the round was not killed, it also expects the count to equal kReturnsPerRound. That logic is copied in the branch return and cancel kill tests. A single gap produces one EXPECT_EQ failure per later document that is done, and none of them say which document was skipped. I want one shared helper in the kill test support, outOfTurn(done, killed). It takes the per-document flags in order and returns "" when they are in turn, otherwise a sentence naming the offending document and the first one not done. The caller only asserts the string is empty, tagged with the round.

Here I collect `twice` as a vector<bool>, pushing s.rows.size() == 2 before the early branch for documents with no headers, so every document gets an entry. Edge cases are that all documents done is fine whether or not the round was killed, and no document done is fine only after a kill. Worth pinning in a test: a gap followed by a done document is reported, and an unkilled round that is partly done is reported.